The preview pane's toolbar above the 3D view, with Object View, Camera View, Rotate Horizontal, Rotate Vertical, Zoom and Pan, shows each button only as the first letter of its tooltip. Two buttons both read "R" and two read "C"/"O", so which is which cannot be told without hovering. Each of the six buttons should show its own recognisable picture, like a normal toolbar. Tooltips and the names read out by assistive tools must stay as they are, and the buttons must keep their current places, sizes and grouping.

The `option` helper in XDXView builds each toolbar button as a checkable QToolButton. It sets the object name from its name argument, the tooltip and the accessible name from the tip text, and for the visible text it uses only the tip's first letter, `left(1)`. The button is 25 by 25 at a fixed left offset. With "Rotate Horizontal" and "Rotate Vertical" both shown as "R", the toolbar is hard to read. There are no pictures because the helper never sets an icon.

My plan is to give `option` a picture argument naming which drawing it should show, and to take the icon from a shared source, `viewToolIcon`, in the app's icon header. An alternative is to keep deriving the look from the tip text. But six distinct drawings do not follow from the strings, and an explicit enum value at each call site makes the pairing clear. I will set `Qt::ToolButtonIconOnly` so only the picture is drawn. I will also set the button text to the full tip instead of its first letter, so anything that reads the text, such as screen readers or tests, gets the real name. The icon will be 20 pixels square inside the 25-pixel button so it leaves a small margin. The geometry, checked state and button-group ids stay as they are. So the `idClicked` handler that sets `m_state.tool` and the event filters on the two view buttons need no changes.

Other work follows. The picture enum and `viewToolIcon` need to exist in the icons header and its source, probably drawn in code so no resource files are required. The six call sites pass ObjectView, CameraView, RotateHorizontal, RotateVertical, Zoom and Pan. An edge case is the icon's device pixel ratio. It should still draw on an offscreen platform, and it must not come out blank there.

A test should build an XDXView offscreen and find each of the six buttons by object name. For each one it should check that the tooltip still matches and that the icon is non-null and actually draws something, meaning its rendered pixmap has some non-transparent pixels. The six pictures should also differ from one another, which catches two buttons sharing the same drawing. The test can also check that the text is now the full tip and the style is icon-only.